Today the colour and character pickers report Esc through a separate global flag, PickEscaped, that every caller must check straight after the call. Their return values alone cannot tell Esc from a real pick: PickChar answers 0 on Esc, and PickColor hands back the original attribute. This is easy to get wrong. The pickers should report Esc in their own answer, so callers cannot misread a cancelled pick as a choice.

Right now PickColor, PickChar and PickTdfChar return a Byte and set the global PickEscaped as a side channel. PickChar returns 0 on Esc and PickColor returns Attr unchanged, so both are legal answers. Callers such as AskAnswers, CmdLine, CmdCircle and BlockFill have to read the flag right after the call. A missed or misplaced check silently uses the fallback value. The global is also state shared across calls.

I'll have the three pickers return std::optional<Byte>, with std::nullopt meaning Esc, and drop PickEscaped from the header. The Enter results stay as documented: PickColor keeps the blink bit of Attr, PickChar gives 0..255, PickTdfChar gives 33 to 126. Every caller of these pickers needs updating. In the global-commands code, a small helper can move an answer into the output byte and return false on Esc. The block commands can test the optional and dereference it. The header needs <optional>.

A test should check that Esc gives nullopt and Enter gives the value. The case that matters most is picking character 0 with Enter, which must be a real pick and not read as Esc.